Today any COM number nobody assigned quietly resolves to the system's port of that number, so a fresh profile opens COM1 without asking, and a board there may reset on DTR. Only a number the user assigned or explicitly picked in the port list should lead to a device. Each port should also have one name however it is typed ("com23" or "\\.\COM23"), so the journal and history don't split one adapter into several.

Right now deviceFor falls back to systemPortName(n) whenever nothing is stored and no other number holds that port, so merely asking about a number picks a real device. The stored value is also returned exactly as typed. That means "com23" and "\\.\COM23" count as different devices in assign's de-duplication and in the journal. I'll make deviceFor return only what is stored, passed through typedDevice. assign and stableNameOf normalise the same way.

The fallback moves into a new choose(portNumber), called when the user picks a number in the port list. It assigns the system's own port only if the number is empty and portOf(own) is 0, so no port ends up under two numbers. An isOwnPort check lets the adapters dialog treat such a holder as giving way without a question, both in mayGive and in numbersFor's labels. The header comments need updating to match. Tests should pin down that a fresh profile yields nothing for COM1, that choosing 2 then 1 behaves correctly when COM2 is already held, that COM5 keeps its adapter, and that typed variants resolve to one name.